The count tool's tests each build their own copy of the three-channel tank session. They also write session reports through a hand-built text template and read the captured stderr with ad-hoc stream code. That duplicates what the replay engine tests already have. It also means the reports under test are not the ones the real report writer produces, so the two can drift apart without anyone noticing. I want these tests to use the same shared session, channel layout, report writing and byte reading as the rest of the suite.

Right now the count test fixture `CountedSession` spells out the 30-frame fish scene of 3020 lines inline. It then writes `tank.mse` by passing a `reportText` string to `writeText`, with the Left/Middle/Right channel list repeated on the spot. The small-recording and cut-recording tests write their single-channel reports the same way. `runWithOutputTo` reads the stderr file through an `ifstream` and an `istreambuf_iterator`. The replay engine tests hold an identical `threeChannelSession` and `threeChannels`, and the explaining tests keep their own copy of `threeChannels` too. So the same layout exists in several places. Worse, every report is a hand-typed INI string, not output from `saveSessionReport`.

My plan is to move `threeChannelSession` and `threeChannels` into the shared session support header. I will replace `reportText` and `writeText` there with `writeReport`, which fills a `ReportContent` and calls the real writer. A new bytes helper will supply `readBytes`. The count tests then become thin callers: `writeRecording(blb, threeChannelSession())`, `writeReport(..., threeChannels)` and `writeReport(..., {{0, 511, "One"}})`, with stderr read through `readBytes`. I prefer this to keeping a local copy of the scene, because the engine tests assert per-channel counts over exactly this session, and one definition keeps the two suites in step.

There are edge cases to check. `writeReport` takes the date-time as a double, not a string, so any caller that passed "42632.4166667" has to change. The writer divides 500 mm evenly across channels and fills only as many `countName` slots as exist. I need to confirm three channels fit, and that the written report still parses to the same edges and names. The test that rewrites "Size Group1=" relies on the writer emitting that key, and that is worth a look. The existing expectations, such as `damagedLines` equal to 1 and the per-channel counts, should keep passing unchanged.